The server config should let an operator mark some outputs on each hub as protected, written as ranges and single numbers such as "1-4, 9". It should also have a configurable audit log path under [server]. A malformed protected list must be reported as a problem against that hub. When no audit path is given, the log should default to a file beside the config, like the users file does.

The config test is data-driven. It feeds INI text to the parser, compares the problem list, and checks resolved paths such as salvosFolder and usersFile relative to the config's directory. I need the parser to accept an `audit` key under [server] and a `protected` key under [hub/...]. An audit path should resolve relative to the file, the same way usersFile does, with "audit.log" as the default. The protected list should parse into a QList of QPair<int,int> on the hub. A lone number becomes a pair with equal ends, so "9" gives {9, 9}, and a range "1-4" gives {1, 4}. Whitespace after commas is tolerated. Storing ranges rather than expanding them keeps the config small and preserves what the operator wrote.

Bad input such as "1-x" should produce a problem prefixed "[hub/a]: protected:", matching the existing "[hub/a]: address" style. The new keys must also be added to the known-key checks so they are not flagged as misspelt. The tests should cover two things. For every clean config, they check the audit default or the explicit path against dir.filePath. For the valid protected line, they check the parsed pairs. Reversed ranges such as "4-1" probably also deserve rejection, though that still needs a decision.